When the settings file cannot be read to the end because a read error happens partway through, the reader should keep only the lines it got in full and ignore the one the error cut off. A cut line can carry a truncated value. For example, a percentage that reads as 5 could really be 50, and it must not be applied as if it were complete.

The settings reader takes a FILE* and returns the text to be parsed. I suspect it treats a short read the same as end of file and never checks ferror. If so, a stream that gives "Enabled=false\nBaseValuePercent=5" and then fails hands back the tail as if it were a finished line, and the parser applies a value that may have been cut short. The existing ReadsBytesLineByLine test covers a clean read, so I still need to confirm how the loop actually ends. My fix: when the stream reports an error, drop everything after the last newline read so far. If no newline was seen, the result is empty. I don't want to throw away all the text on error, because the whole lines before the failure are known good and keeping them is more useful. A file that reaches a normal end without a trailing newline must keep its last line. Only the error path trims.

To test this without a real failing disk, I use glibc's fopencookie. I build a stream whose read callback hands out fixed bytes, then sets errno to EIO and returns -1. This needs <cerrno> and a __GLIBC__ guard. The test checks two cases: text with one whole line followed by a cut line keeps just "Enabled=false\n", and a single cut line gives an empty string.